Loading a grid file can leave the grid in a bad state. A truncated file, one that announces more rows than it holds, is reported as an error, but the grid still ends up with the new row count, the rows that were read, and empty rows after them. Users see a half-loaded table. A failed load should leave the grid exactly as it was. Separately, a file of nothing but blank lines that announces as many rows as it holds can use about 2 GB of memory. Loading must refuse any grid too large for memory, whatever the file contains.

Today `DecodeGridFile` splits the whole decoded text into a vector of string views before it looks at the row count. That costs 16 bytes per line, so a file made only of line breaks grows sixteenfold in memory. The row count is then checked only against `MAX_ANNOUNCED_GRID_ROWS` and the number of lines. A huge count passes that check as long as the file really holds that many lines, even blank ones. The grid is then sized to the count times its columns. When the file is short, the rows read so far are already written into the grid when the "Unerwartetes Dateiende" failure is returned. The old test even pinned that behaviour down.

I want three bounds. First, a cap on the input size, checked before decoding. Second, reading lines one at a time with a reader that can count the remaining lines without storing them. Third, a cap on cells, computed in 64-bit as row count times `max(ColumnCount, 1)`, so an empty column count still counts and the product cannot overflow. A count over that cap is refused with the same kind of "keine gültige Zeilenzahl" message that other bad counts get. Checking only the count would not work, because the cost depends on the grid's width. For a short file, the grid should probably be built separately and only replace the old one once every row has been read. I still need to look at how the tail of the function writes rows. The tests compare grids with `==`, so `TextGrid` needs that operator if it lacks one.

The short-file test should start from a grid with a title cell and several rows, load a truncated file, and expect the same message and a grid equal to the earlier one. The size test should use a 13-column grid with one row more than `MAX_GRID_CELLS / 13`, and expect the exact refusal message and an unchanged grid. A one-column grid with one row fewer should load successfully, which checks that the refusal depends on the grid's width and not on the count alone.